The WebBrowser's status-text, progress and document-complete callbacks run directly from posted loop tasks. Other event sources on the parent go through a common event-dispatch path, but these three bypass it. Whatever that path provides around a handler therefore does not happen for browser events. All browser event callbacks should be dispatched the same way as the parent's other events.

Right now PlayStatusText, PlayProgress and PlayDocumentComplete each post a lambda to Parent().Loop(). The lambda checks that the weak LifeToken has not expired and that the handler is set, then calls on_status_text_change, on_progress_change or on_document_complete directly. That skips whatever Parent().RaiseEvent does around user handlers. It probably handles re-entrancy tracking, exception containment or an "in event" state, though I should check its exact contract. The fix is to keep the posting and the liveness check as they are and move only the handler invocation inside Parent().RaiseEvent with a by-reference lambda. Capturing by reference works because the captured text, progress values, document pointer and location_url_ all outlive the synchronous RaiseEvent call, assuming RaiseEvent calls its argument before returning. I still need to confirm that.

I'm not moving the alive check inside RaiseEvent, because touching Parent() after the owner dies would be wrong. Navigate and any other Play* methods that invoke handlers directly should get the same treatment. A test should assert that each of the three callbacks fires once through RaiseEvent with the right arguments, and that nothing fires once the parent is destroyed before the loop runs.